CPU detection never reports AVX-512. On processors and systems that support it, the library stops at AVX2, so the AVX-512 kernels never get picked automatically. Detection and the classification rule behind it should report AVX-512 when the hardware and the operating system both allow it. That means AVX2 must be present, both the F and VL subsets must be present, and the OS must save the opmask and full ZMM register state. In any other case the result should fall back to AVX2 or lower, because AVX-512 instructions fault when that state is not saved. The tests should cover this rule.

Right now vorn_util_cpu_classify returns VORN_SIMD_AVX2 as soon as leaf 7 reports the AVX2 bit and the OS saves YMM state. Below that it falls back to AVX and then SSE2. Nothing checks for AVX-512, so vorn_util_cpu_detect cannot return VORN_SIMD_AVX512 even on hardware that has it. The Cpu tests follow the same rule. DetectionMatchesCompiler builds its expectation from __builtin_cpu_supports for "avx2" and "avx" only, and ClassifyRule has no AVX-512 rows.

I'll put the AVX-512 check inside the AVX2 branch, not make it a separate earlier branch. The AVX-512 kernels are compiled with AVX2 enabled too, so AVX-512 only counts when AVX2 is also present. I'll require both F (EBX bit 16) and VL (EBX bit 31), since F alone is not enough. XCR0 must have bits 5, 6 and 7 set in addition to the YMM bits. Checking only one of them would let the code run while state it depends on is not saved. I'll add the constants for these bits next to the existing ones, and update the header comment and the list of return values in the doc comment.

The test should pin down the edge cases. AVX512 should come back with F, VL and full ZMM state, so XCR0 0xe7. It should drop to AVX2 when F is present without VL. It should drop to AVX2 when XCR0 has only the YMM bits, and also at 0x67, where bit 7 for the upper ZMM16–31 is missing. F and VL without AVX2 should give AVX. For the detection test, the expectation needs "avx512f" and "avx512vl" checked before "avx2".